When a script calls set_controller with a controller number beyond the plain MIDI range, meant as a control-voltage output, nothing reaches the host. Those calls should instead come out as packed 32-bit words, in the order the script made them, on a bounded queue the host can drain. When the queue is full, newer words are refused and the older ones are kept. This lets scripts drive control-voltage outputs without losing ordering or allocating on the audio thread.

Instrument already keeps ControllerSlots of incoming controller values and exposes them through controllerValue, and set_controller probably only touches that table today. What is missing is an outgoing path. I plan a fixed ring in Instrument. The script side calls pushOutgoingController and the host side calls popOutgoingController. Each side owns one atomic counter, outgoingWritten_ or outgoingRead_, and reads the other side's counter with acquire. A slot is found by taking the counter modulo OutgoingControllerSlots. I prefer this to a growable vector because the push happens while audio renders, where allocation is not allowed. A full ring refuses the word rather than overwriting, so what the host sees stays the earliest words in order.

The encoding is value plus controller times 16777216 plus a fixed offset, with the sum wrapping in 32 bits, so negative values still produce a word. The intended range is that controllers 130 to 132 produce nothing and 133 and above each produce one word. I still need to check that the builtin applies exactly that split.

The test should pin down several things. Controller 130 emits nothing. Controllers 133 and 140 come out in call order. The -1 value wraps. A loop of 70 pushes at 150 overflows, so the drained count equals OutgoingControllerSlots and the last word kept is the 62nd loop value. That implies a ring of 64 here. Once the ring is drained, a second note pushes again, and its first word is the 133 word.